The test harness's notes on how each target behaves are now out of date. Windows reaches what the directory walk finds in the long "\\?\" form, so the comment on long paths no longer holds as written. We also need a way to tell when a closed standard input still has a handle, which happens under Wine, so that tests can expect the right outcome on each target.

The `target` struct describes per-platform behaviour that tests rely on. `resolvesPathsBeyondMaxPath()` returns `!windows || underWine()`, and its comment says Windows refuses paths longer than MAX_PATH because the program does not opt in to long paths. With the walk root, anything the walk finds is reached through "\\?\", so that reason is no longer true. What Windows still refuses is a long path the user types. The logic stays the same and I only rewrite the comment so it names the typed path and the walk's long form.

Tests for a list file given as "-" with standard input closed (<&-) need to know whether the program gets a handle at all. On native Windows and POSIX it has none. Wine supplies a handle whose read fails with ERROR_INVALID_FUNCTION, so the error message differs. I add `closedInputHasAHandle()`, returning `underWine()`, and put it next to the other Wine quirks. A test should branch on it to expect either the missing-handle error or the read failure.